Some lines in this transpose/copy kernel source are wrapped at a shorter width than the project now uses. The other sources are being reflowed to a wider line limit, so these lines look out of place. Signatures and expressions that fit on one line at the new width should be rejoined, with no change in behaviour.

The project is moving to a wider column limit. Other sources are already being reflowed to it: one-line function bodies, joined parameter lists, and case labels indented inside switch blocks. In this file, two spots still wrap at the older, narrower width. The first is the parameter list of CopyElements, which breaks before Col0. The second is the return expression of WorthStreaming, which breaks after RowsShareLineOffset. At the wider limit, WorthStreaming's whole return fits on one line. CopyElements still needs a continuation line, but the break falls later, after Col0, so only Col1 moves to the second line.

This is formatting only. I'm touching no tokens, order of operations, or types. The int64_t cast in the streaming threshold and the template parameter K stay exactly as they are. Hand-editing the other files would risk drift, so the reliable route is to rerun the formatter with the updated configuration over the whole tree. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter check in CI would keep the width from regressing.